The Custom Inventory report has no end-to-end test. The other reports in the catalogue are exercised from picking them in the Reports dialog through to the PDF the viewer shows, but Custom Inventory takes a different route. It opens its own dialog, where the user unticks and reorders columns before displaying. A regression in that dialog could go unnoticed: a dropped column, ignored ordering, or wrong values on the page. I want a test covering that path from choosing the report to the printed page, so column choice and order stay reliable.

Picking "Custom Inventory" in frmReports and pressing cmdDisplay does not go straight to frmReportDisplay the way the other reports do. It opens a frmCustomInventory dialog as a top-level window. That dialog has a grid of rows (grdRows), a checkable list of fields (lstFields) with up and down buttons, and its own cmdDisplay. It hands the chosen columns to the report. The display path in frmReports also clears App().PrintFromMainWindow. The existing tests in this file only cover reports that land directly in the viewer, so this branch has no test.

The new test should follow what a user does. Start from TestHome and the Make() inventory, set PrintFromMainWindow to true, open frmReports on the first item, choose the report and click Display. Then assert that the flag has been cleared and that a visible frmCustomInventory exists. There is no direct handle to that dialog. I'll add a small templated Shown<T>(name) helper that walks QApplication::topLevelWidgets() for a visible widget with that object name and casts it. After finding it I'll call DeleteClosed(), probably so the closed Reports dialog does not linger among the top-level windows.

Before changing anything I want to pin down the dialog's initial state. It should show exactly one row, the current item. The first header should read "Inventory No", and cell (0,1) should hold "Mallard". The column table in frmCustomInventory puts InventoryNumber first and Title second by default, so column 1 is probably the title. The header text comes from the field caption rather than the "Inventory Number" fallback, which is worth asserting because the caption lookup is easy to break. The column table is moving into its own unit alongside this work, so a test that fixes default order and captions protects that move.

Next the test changes the choice. Untick Category in lstFields, select row 1 (Title), and press cmdUp. ChosenFields() should then return Title, InventoryNumber, Artist, Location, TrueAmount. That list covers both things at once: the unticked field is dropped, and the moved field leads. The other defaults stay in their original relative order, and the computed TrueAmount column, which has no caption field, is still included.

Then cmdDisplay on the inventory dialog should bring up the viewer. I wait on IsReady() and read the first PDF page. The extracted text appears to lose spaces, so I'll match "Gaugemark-CustomInventory" and "InventoryNo" and compare positions for the Title-before-InventoryNo order. "Mallard" and "HL-003" must appear. "Category" must not appear, and neither must "Tornado", probably that item's category value, so the unticked column is absent from both header and data.

The valuation should show as QLocale().toCurrencyString(1500.0). A locale currency string may contain spaces or other separators, so I'll add a Has(page, text) helper that flattens the expected text the same way before searching. I also need includes for QListWidget, QTableWidget, frmCustomInventory and ReportFiles.h, which probably provides Flat and PdfPages. The slot goes into the private slot list with the others. Cleanup elsewhere now uses the shared top-level window helpers, and that should keep this extra top-level dialog from leaking into later tests. That still needs a look.